lxdravik-send does not build on Windows. It includes unistd.h, installs a SIGPIPE handler, and calls isatty on STDERR_FILENO, and none of these exist there. The sender should compile and run on Windows as it does on POSIX systems. Progress output should still appear only when stderr is an interactive terminal, and it should stay off when the quiet option is set.

Right now the sender assumes POSIX in three places. It includes unistd.h unconditionally, it calls std::signal(SIGPIPE, SIG_IGN), and it decides whether to show progress with isatty(STDERR_FILENO). The Windows CRT has none of unistd.h, SIGPIPE or STDERR_FILENO. It has io.h with _isatty and _fileno. I'll put the header choice under _WIN32, and I'll wrap the SIGPIPE line in a check on the SIGPIPE macro itself rather than on _WIN32. That keeps any platform that defines the signal ignoring it, and any platform that lacks it simply skips the line.

I don't want a second #if inside main, so the terminal test goes into a small helper, ErrorsGoToTerminal, in the same anonymous area as RequestStop. On Windows it uses _isatty(_fileno(stderr)), and on POSIX it keeps isatty(STDERR_FILENO). The progress condition stays the same, quiet still wins and the terminal check comes second. SIGINT and SIGTERM exist in the Windows CRT, so those calls stay as they are. A test should check that progress is off when stderr is redirected or quiet is set, and on when stderr is a terminal. It should also confirm the program builds with and without SIGPIPE defined.